The shape-bank fuzz target is slow, and it keeps going after a refusal. Each input that meets the fatal stop seems to lead to a fresh PC, so the large cache buffer is probably reserved again, and that costs more than the reads themselves. After a refusal, the target still tries the remaining tags and indices and draws, even though the fatal stop has already shut the graphics down. Two fixed tags are also searched for twice, through the same directory walk. The target should spend its time on reads that can find something new, and it should stop an input once a read is refused.

Today the target calls catchfatal() before it sets the window and before it reserves the buffer. The buffer is a function-local static, tied to matchpcgeneration, so it is reserved again whenever the PC generation moves on. I believe a refused read currently ends with a new PC, so almost every bad input pays for a fresh reservation of BUFFERBYTES. The other table fuzz target now sets matchpclight = 1 and relies on the input's end to check that nothing was left behind. The readers here free what they took when they refuse, so I can set the same flag. With the PC kept, the buffer survives between inputs. I'll move buffer and its generation to namespace scope so the PC-reuse reasoning sits in one visible place.

I'll call catchfatal() after the buffer is reserved rather than before. My guess is that what the input holds is measured from there, and the buffer belongs to the PC, not to the input. That still needs a look against what endinput() compares, because a mistake there would either leak or force a new PC every time.

Once a read is refused, exitcode is set and the graphics are down. Carrying on with further ReadBankImageByTag, LoadImageByTag, ReadBankImageInto or LoadImageByIndex calls, and with check(), which draws through useshape, works on a dead display. So I'll test exitcode after every reader call and break, and the index loop will also stop on it. For the tags, the first entry's own tag is still worth reading both ways, into the buffer and into a new block. The two fixed tags, "FKY1" and "pict", are usually absent, and both readers then walk the whole directory one entry at a time with the same search. Reading each of them one way only, "FKY1" into the buffer and "pict" into a block, keeps both paths covered at half the cost. A small table of tag and way flags is clearer than special cases inside the loop.

The edge cases I'm watching are an input shorter than 24 bytes, where the first tag stays empty and is still tried, and a refusal on the very first read, which must leave later reads and drawing untouched. Reuse across inputs has to stay correct: if the generation changes, the buffer must be reserved again. A test run should show that refused inputs no longer change matchpcgeneration and that memory held returns to the input's baseline.